When a layout is won, the game now brings up the win summary and waits for the player to press OK. The game-screen tests play a layout through to the "END" state, so they would stall on that wait or depend on the real summary screen. The tests should get past the summary without input. They should also confirm that the summary appears exactly once for a won layout.

Right now the GameScreenTest fixture only sets up the card-game base and makes sure a frameTimer exists. Nothing touches the global winScreen, so whatever the game does once a layout is won goes to the real TWinScreen. That screen's mainLoop waits for the player's OK. LayoutRunsFromSpinInToTheFadeOut drives the layout to "END" with runUntilState. It checks allreadyWin before that, then checks an empty captionList, wynik "GET-NEXT-LEVEL" and dFade 1.0f, but never checks whether the summary was shown.

I'll add a small TWinScreen subclass inside the test. Its mainLoop override counts each call and returns an empty string at once. SetUp saves the real winScreen pointer and points the global at this fixture member. TearDown puts the saved pointer back before calling the base TearDown, so the stub never outlives the fixture or leaks into other suites. I prefer this to a test-only switch in the game code, because the seam is already there: a virtual mainLoop and a swappable global pointer. The trial-match setup now also sets profile->mecz to the trial's match, probably so the summary has a match to show in tests.

The test should pin shown == 1 after "END" is reached, meaning one summary and not zero or two. The existing expectations on wynik and the fade should still hold once the summary closes.